Loading a map builds each lightmap atlas page from a freshly allocated pixel buffer, and a map with many pages allocates that memory again for every page on every load. Loading should instead reuse one page-sized buffer across pages and across loads, so that maps cost no new page memory once a map as large has been loaded. Reuse must not leak texels: every texel of an uploaded page has to be written, including the gaps no lightmap cell covers. Otherwise a small map loaded after a large one would show the earlier map's lighting.

The atlas packer keeps a private Shelf per cell height (page, y, x). That record only describes the shelf currently taking cells of that height. Once a shelf fills and a new one opens, the old one is forgotten. So after packing, nothing records where each shelf ends on its row, or which rows hold shelves at all. Page pixels come from lightmapPagePixels(p, 0), a new vector per page, which presumably starts cleared. So the gaps right of a shelf's last cell and below the last shelf get some fixed value without being written. If one scratch buffer is kept between pages and loads, those gaps would keep whatever the previous page or map left there.

I want a public AtlasShelf (page, y, height, width) and a vector of every shelf ever opened, in opening order. The packer exposes it through shelves(). A separate openShelf_ vector indexes, per height / kAlign, the shelf still receiving cells, or -1 for none. Since cells fill [0, width) of a shelf without gaps, a helper fillAtlasGaps can make opaque white the texels from width to pageSize on each shelf's rows, and every row from the page's last shelf down to `rows`. Together with the written cells, that covers the whole page. I could clear the whole buffer before each page instead, but that writes every texel twice. Filling only the gaps keeps it to one write.

The world side keeps the shelves and a per-page face list, so each page can be written straight into the scratch buffer. The page height is a power of two at least rowsUsed, so the fill has to run to that height, not just to the last shelf. It must also skip shelves of other pages. A GL test should load a large map and then a small one, read each page back with glGetTexImage, and compare it to lightmapPagePixels, so stale texels would show as a mismatch.